Live recording in keyboard play gets several things wrong. A chord played with the bellows pushed (Space held) is stored as the pull-side button, so the recorded numbers and note names do not match what sounded. Stopping a recording with its own button leaves keyboard play unclear, and the keyboard button can start keyboard play again. Leaving keyboard play with Escape does not stop a running recording. Opening a fresh recording in the editor replaces its "Recorded with Zondrel 1.4" comment when it is saved. Recordings should capture what was played, stop cleanly, and keep their comment.

Today `Recorder_Timer` builds each step from `s.heldButtons`. It writes the held index directly as the button number and looks up `s.noteCaptions` with it. `Online_Timer` knows whether the bellows are pushed when it sounds a chord, but it does not pass that on. So a push chord on key A is recorded as "01/" with the pull caption. The fix is to remember the push state at the moment the chord code changes, in a new `s.chordPush`. The recorder then offsets the held button by `accordion::kGroupSize` on the push side. That puts the offset where the record is written and leaves the sounding path alone. The test presses Space with A, then A alone, and expects "35/" then "01/". It then asserts that the two captions differ, so the note and display checks mean something. Then it checks the step's notes and its display text against the push caption.

The stop problems share one root. `VRMode_Click` and `ToggleKeyboardMode` decide whether keyboard play is on by comparing the "Infos" caption with "KEYBOARD". During a recording that caption blinks, so the comparison fails at the wrong times. I would rather ask the "Online" poll timer whether it is running, since it runs for the whole of keyboard play. I also want `OnlineRecord_Click` to set the mode caption back to "KEYBOARD" when it stops, because keyboard play goes on after a recording ends. In `leaveKeyboardPlay`, if the "Recorder" timer is active, I click the record button itself. That sends a recording ended by Escape through exactly the same stop. It resets the caption and picture, picks a "Rec_" save name and shows Label28, with no second copy of that code to drift.

The editor side is in `Record_Click`. It already detects a recording through the "-->>" prefix on Label5. Yet it always copies the "ShowComment" caption into the Comment box, which drops the recorded comment. I pull the comment text out into `recordedComment()` in the live-recording code, so the stop and the editor use one string, and use it when the editor opens a recording.

For this test file I add two helpers. `startRecording` clicks VRMode and then OnlineRecord. `expectRecordingOff` checks the idle state: the Recorder timer has stopped, RecordMe reads "Record", the button's picture has the same cache key as its disabled picture, and Label28 is visible with a caption. The stop test runs both routes. First the record button: keyboard play continues with "Infos" reading "KEYBOARD", and a VRMode click leaves Label28 at "< Press ESC to stop >" rather than entering keyboard play again. Then `ToggleKeyboardMode`, which stands for Escape: it has to end the recording, show "FREE PLAY" and leave a "Rec_" save name.

The third test records one held chord and stops. It leaves keyboard play and opens the editor, which adds a key via `Keys(4)` and NextRecord. The column should read "01/", "-BREAK PLAY-", "04/". After saving as "Take", the file's first line has to be "Notes_G-C-F.txt//Recorded with Zondrel 1.4" and the fifth line has to be "04/". The recording indicators must still be off after the save.

One edge case is stopping in the middle of a chord: the button click has to be safe to reach through `leaveKeyboardPlay` before `ResetMidi` runs. Another is that `s.chordPush` is only set when the chord code changes. A bellows reversal on the same chord therefore keeps the earlier side. That is probably fine, but it still needs a look.